The Frenklach HACA surface-reactions class has a lot of hand-written glue. There is one wrapper per table entry, the method, field and spec setup is written out by hand, and the prefactor is handled as a raw object pointer. This glue is hard to keep in step with the sibling model classes, which are moving to a shared style. Each update also works out alpha and the initial soot concentration more than once, which wastes time in tight solver loops. The class should follow the shared conventions, skip that repeated work where nothing observable changes, and behave exactly as it does from Python today.

Today every vtable slot of CFrenklachHACA has its own free function. Six of them wrap the `_impl` call in `report_unraisable`. The five `_update_*_rate` and `_update_*_growth` entries that return an object go through `propagate`, so their errors pass on with a traceback entry under their name. `alpha_ctoh_based` and `_update_H_tot_oxidation` call straight through. The table is then filled positionally, and a single misordered name would silently wire the wrong function into a slot. The fields are built at runtime from `base_fields()` plus two `push_back`s. The spec is assembled in a lambda, and `HACA_prefactor` is a bare `PyObject*` swapped with `bind::replace`. The sibling classes are being rewritten to use `bind::entry`, `BIND_TYPE_OBJECT`, row macros and `bind::define`, so this file is now the odd one out.

For the table I want designated initialisers and `bind::entry<&impl, "name">()` for the slots whose errors are reported rather than passed on. That keeps every name next to its slot. The five object-returning entries do not fit `entry`, so I add a small `passing` template over a member pointer and a name that still calls `propagate`. The two entries that had no wrapper now go through `entry` as well. I need to check what `entry` does for a call that never raises, and it probably costs nothing. The prefactor becomes a held reference, so `.get()` replaces the raw reads and `.hold()` replaces `Ref::borrow`, and assignment takes the place of `bind::replace`.

The repeated work is in `update_impl`. `update_surface_growth_rate_impl` and `update_O2_oxidation_rate_impl` each call `vtab->alpha` and `vtab->c_soot_nought`, so a single update evaluates both at least twice. I add a per-update cache, exposed through `step_alpha` and `step_c_soot_nought`. It holds each value and a flag saying whether it has been filled. `step_` points at a stack `Step` only for the length of `update_impl`, and a scope guard clears it on every exit path, including a C++ exception thrown through `bind::raise`.

Caching is only sound when no Python code can run between the two uses. I could have cached unconditionally, but a Python subclass may override `alpha` or `c_soot_nought`, or count or vary its calls. A gas object that is not exactly `CSootGas` could run Python inside `C()` or `T()`. A prefactor that is not a float multiplies through a user `__mul__`. So `step_` is set only when the type is exactly CFrenklachHACA, the gas is exactly `CSootGas`, and the prefactor is an exact float. In every other case it is null and both helpers fall straight through to the vtable. The non-float multiply path keeps calling `vtab->alpha` directly, which matches that rule. One edge case needs a look. If `alpha_impl` can report an error for a bad model, the exact type would now report it once per update instead of twice.

In `surf_update` the early branch for CFrenklachHACA looks redundant. The class derives from CSurfaceReactionsBase, so `as_model` probably already catches it and calls `update()`. I still need to confirm that `update()` there dispatches to this class's `update_impl`. The method tables move to `BIND_DERIVED_METHOD_TABLES` with `FRENKLACH_REDEFINES`, which supplies `methods` and `bodies`. The fields move to `FRENKLACH_FIELDS(BIND_ROW)`, which must still list the base fields and both oxidation-rate fields as read-write. The checksums stay as they are, so the layout has to match.

Tests should first confirm that update results are unchanged for a plain instance. A Python subclass overriding `alpha` should still be called on every use, and a non-float prefactor should still give the same product through the object path. After an update that raises, a later call should not use a stale cache. Errors from the five object-returning entries should still carry their traceback names. `_O2_oxidation_rate` and `_OH_oxidation_rate` should stay readable and writable, and `alpha_model` should still work as a property.